The command-line tool's option parsing reads poorly: the per-command table of known options has a type name that suggests a formal specification, when it is only a lookup of option names to whether each takes a value, and the local variable holding it is just as vague. I want clearer names here so the parsing loop reads plainly, with no change in how arguments are handled.

Today `optionsOf` returns a `QHash<QString, bool>` under the alias `OptionSpec`. Each key is an option the command knows, and the value says whether that option consumes the next argument. In `KvelTool::run` the loop keeps that table in `spec`. It treats the first `--` as the end of options, rejects an option given twice, and rejects a value-taking option that is the last argument. It stores the value, or an empty string, in `a.options`, and everything else becomes an operand. The logic is sound; only the names get in the way. "Spec" suggests more structure than a flat hash has, and `spec.contains(arg)` does not say what the check is really asking: is this argument a known option?

So I rename the alias to say it is a table and the local to `known`. I am not turning it into a struct or changing its shape, because the bool value already says all that is needed. Behaviour has to stay exactly the same. The existing tests for `--`, duplicate options, a missing trailing value and `--dir` taking its value should pass untouched. I still need to look for any other users of the old alias name in the project so nothing is left pointing at it.